The main window has a fixed size and cannot be resized or maximised. On a screen whose free area is smaller than that size, part of the window lies off the screen and cannot be reached. The window should open centred on its screen. When the screen is too small, it should shrink to fit with its frame, and its contents should scroll so nothing is lost. Users should also be able to enlarge the window and maximise it.

Right now the constructor sets custom window flags without a maximise button and calls setFixedSize with kClientWidth by the menu height plus kClientHeight. It then centres the window on the primary screen's availableGeometry. The client widget has a fixed size as well. On a small screen that centring puts the window partly off the screen, and nothing can be scrolled. I'll drop the custom flags and make the default size the minimum. I'll put the client inside a frameless QScrollArea ("ClientScroller") whose client widget keeps the default size as its minimum, so a shrunken window scrolls instead of squeezing the controls. The placement goes into a static FitWindow(window, frame, available). Being pure, it is easy to test: centred, clamped with the frame to the available rect, never starting outside it. FitInto applies it, and lowers the minimum size when the fitted window is smaller than the default. The frame margins are only known once the window is shown, so showEvent fits the window again on the first showing, tracked by shownBefore_.

To let the window grow, LayOutClient sizes the page control (kPagesAtDefault is its default place) and the tall grids, the received text and the message log from stored base rects, driven by a resize event filter on the client. The existing window test must change. It should check that the minimum equals the size, that the maximum is larger, and that the maximise hint is set. Its IsPartOfAControl helper must not treat the client scroller as a control's scroll area. Tests should also cover FitWindow for a screen smaller than the window, including its frame.